The batched GPR contraction reads its weights (a group's T and each block's A) inefficiently. The storage is one column after another, so a work item covering four adjacent columns reads four separate streams of memory at once rather than one forward pass. I want the weights stored so that each work item reads its share front to back, and consecutive items read consecutive memory. Then a thread streams through its part of the weights. The batch and single-point results must stay bit-for-bit identical to today's, for any EO, including EO not a multiple of four, and for any batch size.

Today `add_group` and `add_block` store T and A through `transposed`, so column c is one contiguous run of L values (L being n_terms for T or n_train for A). `ContractTiles` gives each work item four consecutive columns of a wanted slot. `contract_columns` builds an array of four pointers `z[c]`, one per column, and hands them to `tile_sums`. The four columns sit next to each other, so the tile is one run of memory, but the inner loop over t touches four places L apart at every step. That means four interleaved streams per item, and for T and A together that many streams per block. It reads each weight once, but not in the order memory holds them.

I want the weights laid out in the order they are summed. Each piece's EO columns are cut into strips of four consecutive columns. Within a strip, row t holds the strip's columns side by side, and the strips follow one another. A strip is then still one run, and the contraction's inner loop walks it strictly forward with stride equal to the strip's width. Items come from the chunk plan in strip order, so a thread's run of items is one run of memory too. I could instead keep column-major storage and only reorder the loop, or add prefetching. But the access within a tile would still jump by L per column, and a second, interleaved copy would double the memory. Changing the stored layout is the direct fix.

The layout belongs with the model, next to `max_degree`. It needs `strip_columns` and a `strip_column(L, EO, col)` that gives a column's first offset and its stride, and `in_strips` to replace `transposed`. The point path's trend and kernel kernels call `detail::column_sum` per column. They must now pass `strip_column`'s first offset and a stride of 2·width in doubles, so `column_sum` gains a stride argument. In the batch file, `contract_columns` takes the strip start i0, its width and a column offset c0. It calls a new `strip_sums` with one base pointer and a stride of 2·width instead of an array of pointers. The output index then becomes i0 + c0 + c.

The edge case is the last strip of a piece when EO is not a multiple of four. `strip_column` computes its width as min(4, EO − i0), so that strip is narrower and its rows are packed at that width. `contract_strip` keeps the present split: the full-width case runs the four-column template, and a narrow strip runs the one-column template once per column. Those single-column calls must still use the narrow strip's stride and the column's offset c0 within it. If they assumed stride 4 or indexed from i0 + c, they would read the wrong weights. When EO < 4 every strip is narrow. Strips never cross a piece boundary, because `strip_column` reduces col modulo EO first.

Because every (column, row) sum keeps its own accumulators and adds terms in the same order, only addresses change, and no bit should move. While I am here I will rename things to match. "Tiles" become "strips", and `lanes` becomes `quad_rows`, since it counts rows of a quad rather than vector lanes. The cost constant becomes `batch_contract_quad_row_term_ns`, with its value of 0.22 unchanged. The local `chunks` becomes `contract_plan` so it no longer sits beside the batch `plan` under a vague name.

Tests should compare the batch output against the point path bit for bit. They should cover EO values below four, equal to four, and not a multiple of four. They should use B of 1, 2, and values above 2 that are not multiples of four, so the last quad is padded. Some cases should leave slots unwanted, and some groups should have several blocks listing the same slot. A direct check that `in_strips` places element (r, c) at `strip_column(...).first + r·stride` would pin the layout itself. Other readers of T and A, such as any gradient path, probably need the same look for column-major assumptions.